Today periodix-display sets up its application, which may need a working display, before it looks at its own command-line options. A mistyped option should be rejected first, with exit status 2 and a short error, the same way periodix and periodix-web are meant to behave. The user then gets a clear answer even on a machine with no display.

At the moment main calls periodix::makeApplication before it has looked at any of our options. That returns either a QApplication or a QCoreApplication. The name and version are set through QApplication statics, and then options.process(*app) handles errors, help and version. So a typo is only noticed after a possibly GUI application has been built. The exit status is whatever process uses, probably not the 2 the other programs return. I want the options checked against the raw argc/argv, using the new shared periodix::checkOptions, before anything is constructed. It gets "periodix-display" as the program name for its messages, and on failure main returns 2. The name and version must already be set at that point, so I set them through QCoreApplication statics, which need no instance. makeApplication then follows, and options.process(*app) stays to handle --help and --version.

One edge case needs a look. Qt's own arguments, such as -platform, were earlier taken out by the application before we parsed. checkOptions has to accept them rather than call them mistakes. A test should pin down three things: an unknown option exits with status 2 before any window or display is touched, --help and --version still work, and a Qt option like -platform is not rejected.